Two test sources each build their own PNG fixture bytes with a near-identical helper: a square image filled with a colour, saved as PNG into a buffer. The duplication should go, so that every test that serves images over the loopback test server gets its image bytes from one shared place.

The image cache test has a file-local png(QColor, int side = 16) in an anonymous namespace, and the other test program has samplePng(), which fills a 32×32 image with a dark green and then paints a pink square into it with QPainter. Both tests already include the header that declares TinyHttpServer, and both feed their bytes to setAnswer on it. So that header is the natural home for an inline helper. A separate utility header would be one more file for very little code. I make the helper inline because the header is included from more than one test source.

The inset square in samplePng probably does not matter to the program that uses it. That program only needs a decodable PNG at /icon.png, so a solid 32-pixel fill of the same green should serve. That lets QPainter and QBuffer go from it. The header now needs QBuffer and QImage itself. In the cache test, every png() call becomes solidPng() with the same arguments, and its QBuffer include goes. The existing assertions should still hold unchanged.